The SQLite-backed OLE DB data source gives no way to stop work already in progress. A query that would run for minutes, or a BeginTransaction waiting up to the Busy Timeout for another connection's lock, simply blocks its thread until it finishes or times out. Callers need to be able to cancel such work from another thread through the data source's Interrupt method. The interrupted call should fail promptly, and the session and data source should stay usable, so the next statement or transaction runs normally.

Today a long statement on a session runs until SQLite finishes it. A transaction start blocked by another connection's lock keeps retrying until the configured Busy Timeout runs out, and with "Busy Timeout=60000" that wait is long. The data source needs an Interrupt that covers both cases. For a running statement, sqlite3_interrupt on the connection is the natural tool, since it makes the current step return SQLITE_INTERRUPT. A busy wait is different: it probably sits inside SQLite's busy handler or a retry loop of ours, and sqlite3_interrupt alone may not stop it. The busy handler, or whatever loop retries on ERROR_BUSY, therefore has to check an interrupt flag and give up. I still need to look at how the busy timeout is wired up to see where that check belongs.

The interrupt should end only work that is already running. Anything started afterwards must run as usual, so any flag Interrupt sets has to be cleared or ignored once the interrupted call returns, not left in place to poison the next call. The failure path should leave a sensible HRESULT and error record on the worker thread, and an interrupted BeginTransaction must not leave a half-open transaction behind.

The test drives both cases from a worker thread and calls ds_->Interrupt() from the main thread after about 200 ms, first checking the worker has not already finished. The first case is a recursive CTE counting up to a trillion rows, which would otherwise run far too long. The second is BeginTransaction while a Locker holds the database file. After each interrupt the test checks recovery: a DELETE on tblQDatumBlob170 succeeds, and once the lock is released BeginTransaction and AbortTransaction both return S_OK. The worker takes its own error text so error records do not leak between threads.